The shared progress-dialog and queue-release helpers used by the delete and download operations reach for process-wide singletons. The dialog looks up the key window itself to decide orientation, and queue release always goes through the shared global queues. Because of this, operations cannot run against an injected app context, and tests cannot control the window or the global queues. The helpers should use only what the caller provides.

At the moment, showProgressDialog calls Window::key() inside its body to decide whether the window stands in landscape. If it does and the screen view's frame is taller than wide, it swaps the frame's sides. releaseQueue cancels the queue and then hands the last reference to GlobalQueues::shared() at low priority, so the workers are joined off the calling thread. Both are hidden global lookups. The operations are moving to an AppContextRef that carries the main queue, the global queues and the key window, and these helpers are what keeps them tied to singletons. I'll pass the window as a const Window pointer and the queues as a GlobalQueues reference. Making them parameters is simpler than handing the whole context to a support header, and it keeps the helpers free of any dependency on the context type.

The window may be null, and the landscape check already treats null as portrait, so nothing new is needed there. A null screen still returns early, and a null queue still does nothing. Both DeleteOperation and DownloadOperation need updating: each gets a small release wrapper around releaseQueue that uses context_->globalQueues(), and each passes context_->keyWindow() to showProgressDialog. The window include moves into this header. Tests should check three things. A landscape window with a tall frame gets the swapped, centred frame. A null window leaves the frame as it is. A released queue is joined on the supplied queues and never on the caller's thread.